The preferences page test pins every label to an exact rectangle, text, alignment and font, copied straight from the layout records. Any small layout tweak breaks it, yet it never checks what users actually notice. A caption or label can sit over a stepper, a port row or a kind square and take its clicks, and the test still passes. I want the test to check behaviour instead. Every visible control on the page that handles clicks should receive a click anywhere inside its own box. Each kind square's caption should sit beside it on the same row.

Today the test walks a hand-written table of seventeen labels. For each one it compares bounds, text, alignment, underline font, colour, visibility and page. It then checks the bounds of one port row and three of the squares. All of that is pixel data that only repeats the records. It fails on every harmless nudge, and it cannot catch the real failure on this page. That failure is a control that does not get its clicks because something else is stacked on top of it in hit-test order.

So I want to ask the UI itself. I loop over `w().Ui().Controls()` and keep only controls on `kPrefsPage` that are `Seen()` and have a `MouseDown` handler. For each one I call `w().Ui().HitTest` at three points of its box and expect the control back. The points are the top-left corner, the bottom-right pixel (width − 1, height − 1) and the centre. Corners catch a neighbour that clips an edge, and the centre catches a full overlap. Testing every pixel would be overkill. The trace names each control with its `Name()` and `Index()`, because the port rows share a name and differ only by index. I also print the failing offset.

Filtering on `Seen()` matters. Squares that are hidden for the current mode should not count, since nobody can click them. Filtering on `MouseDown` leaves plain labels out of the hit checks. They are still covered, though, because a label lying over a clickable control makes that control's hit test return the label instead.

The loop alone would pass quietly if a control lost its handler or got hidden by mistake. So I also count the controls that pass the filter and pin the total to 5 + 1 + 8 + 10. That is five steppers, the port heading, eight port rows and ten shown squares. The message spells out that breakdown so a mismatch is easy to read.

The second half covers the captions. I go through `prefs::kKindSquares` and get each square's bounds with the fixture's `Square` helper. I find its caption by dropping the three-character "Box" suffix and appending "Label", so "ImportMovesBox" maps to "ImportMovesLabel". Each caption's top must be above the square's top, and its bottom below the square's bottom. Its left edge must lie right of the square's right edge. The comparisons are strict, so a caption that merely touches the square, or lines up flush with it, fails. That seems right for text set beside a 10-pixel box. `Find` presumably fails loudly if a caption name does not exist, which would flag a naming mismatch, but that still needs a look.

The new test uses the `PrefsPageTest` fixture rather than a bare `WindowFixture`, because it needs `w()` and `Square`. I drop the `PageLabel` struct, which nothing else should use. Text and alignment checks that still matter to readers should live in tests tied to the behaviour that sets them, like interval or tap-count updates, not in a layout dump. If a later layout change lets a caption spill over its square or a port row, this test now fails, and it names the control.